Today, asking the converter to rewrite charset declarations forces the whole file to be decoded into one string before anything is converted, even when no replacement rules are in play. Without that option, large files go through in pieces. So turning on declaration rewriting for a big GB, BIG5 or UTF-8 page loses the piecewise path and its memory savings. Pages with declarations should still convert in pieces, with the same output and the same count of rewritten declarations as converting the whole decoded text.

Right now `RewriteCharsetDeclarations` works only on a `std::u16string`. It builds a `Rewriter` over the text, and `Run` scans the marks, collects edits, sorts them from last to first, and applies them with `text.replace`. Because the rewrite needs decoded text, the conversion paths treat `rewriteDeclarations` like `applyRules`. `ConvertContent` and `ConvertFileBytes` both send it down the decode-everything route, even when the ASCII boundaries would let `ConvertInPieces` run.

The way out is that every declaration the rewriter looks for is ASCII in GB, BIG5 and UTF-8 alike. So it can be rewritten in the bytes before decoding, and then the existing piecewise conversion runs unchanged. I don't want to write a second byte-level scanner, because it would drift from the text one. Instead I split `Run` so it hands back its sorted edits rather than applying them. The string overload applies them as before. A new byte overload feeds the same `Rewriter` a shadow string. That shadow copies ASCII bytes as they are and turns every non-ASCII character into U+0080, with two units for four-byte UTF-8, which decodes outside the BMP. Unit offsets in the shadow then match offsets in the real decoded text exactly. A trail byte in the ASCII range, as in BIG5 and GBK, can't pass for a letter, because the whole character collapses into one placeholder.

Character length comes from the lead byte. For UTF-8, a lead of 0xF0 or higher means four bytes, 0xE0 or higher means three, 0xC0 or higher means two, and anything else is one. For the code pages, a lead from 0x81 through 0xFE means two bytes. 0x80 and 0xFF stand alone, since code pages 936 and 950 treat them that way. Invalid bytes may be misread, which is acceptable: their conversion fails later anyway. The walk can step past the end on a truncated trailing character. That only makes the shadow one unit longer, and the shadow is preallocated to the byte count from `start` and then resized.

To map edits back, the edits come last-first. So I walk the bytes once from `start`, going through the edits in reverse to find each byte offset. Then I apply them last-first so earlier offsets stay valid. Each edit erases `end - begin` bytes, which is right because a declaration's span is all ASCII, one byte per unit. It then inserts the ASCII label narrowed to a `std::string`. Applying each edit as an erase followed by an insert is quadratic in the worst case, but declarations are few.

In `ConvertFileBytes`, `rewriteDeclarations` no longer forces decoding. After `InspectFileBytes`, if rewriting is asked for, I copy the bytes and rewrite from `layout->start` with `layout->encoding` as both encoding and source. I record the count in `notes->declarations` and pass the rewritten bytes to `ConvertInPieces`. `ConvertContent` likewise only decodes for `applyRules`. Whether `ConvertInPieces` takes a `Bytes` where it took a `ByteView` still needs a look. The header gains the new overload and includes `Bytes.h`.

The test should mix declarations of each family into the piecewise fixture text. For every piece size it should check that piecewise output matches whole-text conversion, with rewriting both off and on. It should also check that `notes.declarations.rewritten` matches the whole conversion's count, and that the count is nonzero when source and target differ. That covers surrogate pairs next to declarations and every direction.